When the form refuses an append once, the new row stays in the grid's cache. If the user then edits and posts another row, both should be written: the cached row appended to the stored table, and the other row's change saved with its own ID. Today the pending-append state confuses that later post, so the edit can be lost or misapplied.

`nuovaRiga_` stands for "an append is in flight" and for "we are in the second pass". When the form aborts the append, the row stays cached and the flag stays set. On the next post, the apply writes the cached row from the cache while another row is current. Then `DopoPost` sees `nuovaRiga_`, edits the current row and writes `idNuovaRiga_` into its ID field. `Modifica` also keys its second-pass shortcut on `nuovaRiga_`. So the other row's change can probably be taken for the append's second pass, and marked `uaApplied` without being written, or the current row can be given the new row's ID.

I will split the two meanings. A separate `secondoPassaggio_` is set only around the `Edit`/`Post` inside `DopoPost`, through a scope guard, and `Modifica` checks that flag instead. In `DopoPost` I clear `nuovaRiga_` with `std::exchange`, so it resets whether or not the ID is written. I write the ID only when the current row's ID field exists and is null, which means the current row really is the new one. The test should append, abort via the form, and confirm four stored rows with updates pending. It should then edit the first row's PF1 and post. After that there should be no pending updates, five rows, PF1 = 40 on the edited row under its original ID, and ComunePF1 "N001" on row 5.